When a backup finishes, the confirmation message names the parent folder the operator chose (or the program's backup fallback). It does not name the folder that was actually created inside it, yet the copy lives one level deeper, in a folder named after the backup. Operators who go to the reported place have to hunt for their data. The message should give the full path of the backup folder itself, so the place it names is the place the database and saved declarations were copied to.

Today backUpData copies into a subfolder. The tests build that path as the chosen folder plus '/' plus folderName(), and they find the copied files there, for example DB/taxdb.db and OutFile/T7/2024-05/a.cll. The closing message, though, reads "备份完毕，备份到：" followed by only the parent folder. That parent is either backup.path() when a folder is given, or the fallback backup folder when none is. So the message and the real location disagree by exactly one path component. The fix belongs where the message is composed. It should use the same target string the copy is written to, so that the two cannot drift apart again. I should not rebuild the path separately.

The expectations in this test file have to follow. In the no-folder case, the fallback message should end in fallback + '/' + folderName(). In the closed-databases case, it should end in backup.path() + '/' + folderName(). The second backup into the same place should report target as well. That test already defines target as exactly that path, so it is the natural value to compare against. The first question, "您确定要备份？", does not change. Paths where the backup is skipped, and the check that nothing lands at "/" + folderName(), should behave as before.

What the tests should pin down is that the reported path and the path holding DB/taxdb.db are one string. This has to hold for the fallback and for an explicit folder, and on a repeat backup that overwrites an earlier one. Whether the separator is ever doubled when the chosen folder already ends in '/' still needs a look at how the target is composed.